Copying a selection from a data grid with Ctrl+C and pasting it into a spreadsheet should give the same cells, but a value containing a tab, a line break, a carriage return or a double quote can split into extra cells or rows, or lose its quotes. Copying should quote such cells the way spreadsheets read tab-separated text, so every value lands in its own cell unchanged. Values without those characters, including leading or trailing blanks, apostrophes and empty cells, should stay exactly as they are, and hidden columns should not be copied.

Ctrl+C on the `DataGrid` puts the selected rows on the clipboard as tab-separated text, with a line break after each row. I still need to check how the copy builds that text. My guess is that it joins the shown values with tabs and does no quoting. If so, a cell such as "Сварка\tшов" becomes two cells when pasted, and a cell with a line break starts a new row partway through the record. Spreadsheets read tab-separated text the same way they read CSV: a field in double quotes may hold tabs and line breaks, and a quote inside it is written twice. Unquoted text cannot carry those characters.

The fix is to quote a cell only when it needs it. That means the cell contains a tab, a line feed, a carriage return or a double quote. Then the whole value goes in double quotes and each inner quote is doubled. I considered quoting every cell, but that would change what users get for ordinary values, which already paste correctly. A bare quote also has to trigger quoting. A value like "\"ДМ\"" that begins with a quote would otherwise be read as a quoted field and lose its quotes on paste. A lone carriage return counts too, since some readers treat it as a row break.

Some edge cases need care. Leading and trailing blanks and an apostrophe such as in "д'Артаньян" must pass through untouched, with no trimming and no quoting. An empty cell stays empty, so the row begins with a bare tab. A "\r\n" inside a value is kept as it is inside the quotes and not normalised. A value with both a quote and a line break is quoted once, with the inner quote doubled. Hidden columns must stay out of the copied text even when their content would need quoting. That way a stray tab in a hidden column cannot shift the visible ones.

The UI test adds a data-driven case. It builds a `Dataset` from a two-row snapshot with three string fields. The third field is a hidden `ColumnSpec` whose value holds a tab and a quote. The test wraps the data in a `GridModel`, selects everything in a `DataGrid` and sends Ctrl+C. It then compares the clipboard text exactly: the case's row, then "x\ty", each ending in "\n". The plain second row shows that a quoted line break does not swallow the next record or merge into it. It also pins down the trailing "\n" after the last row. The test needs `QClipboard`.

Whatever does the copy probably needs a small quoting helper applied to each visible cell before joining. I should check whether any other copy path, such as a context-menu action, builds the same text, so that both behave the same.